The daemon log tail shown to users hides only the tokens that daemon.json holds at that moment. Tokens from an earlier daemon.json in the same run, and bearer tokens the file never listed, can still show up. Reading the tail can also block on a FIFO or follow a symbolic link at the log path. Hide every token seen during the run, hide anything after "Bearer ", and read only a regular file. Separately, record the child's process id with its exit.

Right now `logTail` masks only the tokens that `daemonSecrets` reads from daemon.json at call time. If the daemon rewrites that file with new tokens, the older ones, which may still be in the last 16 KiB of the log, show again. I'll keep a `m_secrets` list on the supervisor, filled through a new `rememberSecrets` that is probably called wherever daemon.json is read. Each tail then hides the union of that list and the current file. A pattern for "Bearer " followed by a token covers values the file never named. Because the current tokens and the remembered ones are merged, the longest-first sort inside `daemonSecrets` no longer does its job. I'll drop it there and sort once over the whole set in the masking code, so a token that contains another is still hidden whole. Remembering the same token twice should not add a duplicate.

The tail should return none for anything that isn't a regular file. I'll open it with no-follow and non-blocking flags, then check that it is a regular file, so a FIFO doesn't hang and a symbolic link isn't followed. `Exit` also gets a `pid` field, set in `childDidExit`. Tests should cover two cases: remembered, current and Bearer tokens all masked, and a FIFO, a symlink and a folder each giving none.